Copying the colour always gives the bare hex string, whether it comes from Ctrl+C, the window menu or a right-click on the swatch or hex readout. Users want to choose the form a copy takes and have every copy follow that choice. The face's controls also need to be clickable through the window menu and assistive technology, not only the mouse.

Right now onCommand handles cmdCopy and cmdCopyAlt by passing colorHex straight to copyTextToClipboard. onRightButtonUp does the same when the point falls in swatchRgn or hexValueRgn. Every other command ID but cmdPaste and cmdSwap is ignored. The new actions module already holds the copy form and clickControl, so this file only needs to route through it. Both copy paths will take formatCopyText(), which probably formats the current colour in the chosen copyForm. The channel readouts still copy channelDecimal.

I'll add a default case to the switch. An ID in the range from cmdClickFirst up to but not including cmdClickFirst + areaCount maps to an AreaId and goes to clickControl, so a menu or accessibility request triggers the same action as a mouse click. Any other ID falls through to chooseCopyFormByCommand, which ignores IDs outside its stride-0x10 block. Someone still needs to check that the resource header keeps these ID ranges apart from each other and from the existing commands. A test should check two things. After choosing each form, Ctrl+C and a right-click on the swatch copy text in that form. A click-range command at each end of the range reaches the right control.